A check reads the problem file twice, once to compute the digests and once to write the key page, and each time it starts from the beginning. If the problem comes from a pipe, a FIFO or a device, the second read finds nothing. Checking such a problem should work just like checking an ordinary file. File errors should still be reported with the right error code.

At present digest_problem_file and write_key_page each take a path string and open it themselves with TextReader::open. That works for a regular file, but the second open of a source that can only be read once gets no data. The fix is a per-check object that run_check creates once and passes to both stages. It holds the path plus an optional copy of the text. The first reader of a non-seekable source keeps up to a size limit of bytes for the next reader. I will not copy every file into memory up front, because ordinary files do not need it. TextReader::open then returns an error code instead of a bool, so callers pass that code to report_file_error. They no longer read errno after other calls may have changed it. The header constant also becomes the UTF-8 form.

In this test file, read_block has to compare the open result with 0. The corpus test has to build a ProblemFile with no held text before digesting. A further test should check that a second TextReader opened on the same ProblemFile after a one-shot read gives the same pieces as the first.